Recordings can be saved as WAV, FLAC, Ogg Vorbis and AIFF, but not as Ogg Opus. Users want Opus as an output format, since it compresses speech-oriented recordings well. The format-coverage test should also check that an Opus recording at 48 kHz works end to end.

The data-driven test feeding everyKindOfRecording lists one row per supported output format. Each row has a sample rate, a channel count of 1 and a libsndfile format mask: FLAC at 44.1 kHz, Ogg Vorbis at 48 kHz, AIFF at 16 kHz and others. Opus has no row, so nothing checks that an Opus recording gets written and read back. The format is new to the recording side, which probably has to pass SF_FORMAT_OGG | SF_FORMAT_OPUS through to libsndfile and offer it wherever users pick a format. That code still needs a look.

I'm adding a row in the same shape as the Vorbis one, using 48 kHz. Opus only accepts a few sample rates, and 48 kHz is its native rate, so this avoids any resampling question in the test. The test should pin down that a mono Opus file at 48 kHz can be created and read back like the other formats. Opus support also depends on the libsndfile build, so on an older library this row may fail, or the build may need a minimum version.